Today the code picks the moon model with a two-valued enum (classic or precise), and each view and table checks for "precise" itself. Adding another sky model would mean editing every such check. Callers should instead ask the selected sky model what it does, for example whether it places the moons in space, so that new models fit in without those edits.

In ShowDataTable, the block that prints each moon's brightness and its separation and position angle from Saturn's centre runs only when s.moonModel equals MoonModel::kPrecise. The same test appears in the Iapetus drawing, the info panel label and MoonScreenPoint. The enum and its name and parse helpers are going away in favour of a SkySource reached through SkyOf(s). So here I include "ephemeris/sky_source.h" and gate the block on SkyOf(s).PlacesMoonsInSpace(). I am not testing for a particular model. What matters is whether moons have real positions to report, and that property belongs to the model, not to its name.

The table's rows and their content stay the same. Only the condition changes. A test should check two things. A model that places moons in space gets the brightness and separation/position-angle table. The circular-orbit model does not. Both outputs should match the former precise and classic output exactly.